The fuzz harness keeps its own hand-written list of the sixteen progress bar property names to seed the property store. That list can silently drift from the project's shared property table, which already names every property, so new or renamed properties could go unfuzzed. The harness should seed properties straight from the shared table.

Today the fuzzer declares kKeys, a constexpr array of string_views running from "Max" to "PBSCustomeColor1", and walks it in order. For each key, while input remains, it pulls a QVariant from NextValue and stores it under that key if the value is valid. Nothing ties this array to the canonical description of the widget's properties. If that table gains, loses or renames an entry, the fuzzer keeps using stale names. It will not fail loudly when that happens; it just feeds values under keys the widget may never read. The misspelt "PBSCustomeColor" names show how easy it is to get a literal slightly wrong.

I'll include progressbar/property_table.h, drop kKeys, and iterate pb::kProperties, passing property.name to store.Set. I'm assuming property.name converts cleanly to the key type that Set takes. The early break on empty input and the validity check stay the same. The order in which input bytes map to properties now follows the table's order, which probably matches the old array, but that is worth a check. The widget test now iterates PropertyDescriptions() as Property, so the table is the common source for both. A quick fuzz run from the existing corpus should confirm the harness still builds and runs.